Today hhsync exits with status 0 whatever happened, even when it fails, is cancelled or finds no handheld. Scripts and schedulers therefore cannot tell success from failure without parsing the report. The exit status should carry the outcome, so that each kind of failure has its own non-zero code. Separately, the one-line summary for a test or configuration run prints sync counters that mean nothing there. It should instead say what the run found.

This file maps a RunOutcome to a name, and ReportSummary builds the summary line. That line always counts updated categories, items and bytes received, then the elapsed seconds. For test and configuration runs those counts are always empty, so the line says nothing useful. Those runs now record a meaningful reason, such as the companion library's answer or the stored update frequency, so for mode "test" or "config" the summary should be the outcome name, then ": reason" when there is one, then the seconds. I compute the seconds string first so that both the short and the full form can use it. The sync form otherwise stays the same.

For the exit status I add ExitStatusOf next to OutcomeName so that both front ends share one mapping. The outcomes kComplete, kNotDue and kPageOnly count as success and give 0. kFailed gives 1. Then kPartial gives 3, kCancelled 4, kNoHandheld 5, kNoConfiguration 6 and kRedirect 7. I skip 2 because it conventionally means a usage error. I list every enumerator in the switch so the compiler warns when a new one is added. A fallback of 1 after the switch covers out-of-range values. The main functions have to return what EndRun now gives back, including in the path where the directory lock is held by another run. A test should pin the status of every outcome, and the test/config summary with and without a reason.